In trikromframe, and in the other applets like it, the design registers are declared in the header only as a function returning a span. The order they resolve in is defined somewhere else, so it cannot be read or checked where the applet's other constant tables are declared. The header also hard-codes a static_assert count for its SDK parameters. The register table should be a compile-time constant in the same header, built from the shared register runs, with its resolution order visible and checked the same way as paramRows.

Right now the trikromframe header defines paramRows as a checked constexpr table and pins its catalogued count with a static_assert of 162. The design registers are only declared, as registerRows() returning a std::span<const RegisterRow>. Their order lives in a separate definition, probably a source file, which the compiler cannot check alongside the parameter table. The sibling applets (mosaikframe, monokromframe, trikromscan, monokromscan) follow the same pattern, so I'm making the same move in all of them.

I'll replace the function with an inline constexpr registerRows. It is built through checked<> over registerList, so the register table gets the same compile-time validation as paramRows. It is composed from the shared runs: areaBufferRegisterRows, rgbLutContentRegisterRows, areaTriggerResetRegisterRows, appletPropertyRegisterRows, lutSwitchRegisterRows, rgbWhiteBalanceRegisterRows and areaTriggerRegisterRows. That means including AppletRegisterRuns, WhiteBalanceRegisterRows, AreaTriggerRegisterRows and LutRegisterRows. Order is the edge case that matters. For trikromframe the lookup-table switch must come before the white balance, and the comment says so, though trikromscan puts white balance first. I'll also drop the hard-coded static_assert on the parameter count. Presumably checked<> carries whatever validation matters, but that needs a look to be sure nothing is lost. I'd rather build from shared runs than list each Reg by hand; mosaikframe only lists its own Bayer registers.

Everything that calls registerRows() as a function has to change to use the variable, and the .cpp definition goes away. Tests should pin, for each applet, the exact sequence of registers in registerRows. At minimum they should check that the LUT switch comes before white balance here, and that the table matches what the removed definition produced.